The vector lines of a backup archive have no test that fixes their exact text. A float stored as 32 bits can come back out in many ways: exponent notation or not, the float range's ends, subnormals, negative zero, values with nine significant digits. Another writer or a later change to the exporter could quietly print them differently and break byte-for-byte comparison or round-tripping. I want the exported vectors member to keep a fixed, exact form for every kind of float, and the sealed archive to carry the same lines as the plain one.

The existing export test checks all six members byte by byte, but its vectors are probably plain values, so it says nothing about how awkward floats are written. Components are stored as 32-bit floats and written as the shortest text of the widened double. That is why 1e-05 comes out as 9.999999747378752e-06, 123456789.0 as 123456792.0, and 1e16 as 1.0000000272564224e+16. Only the exact string shows whether the switch to exponent notation, the trailing ".0" on integral values and the sign of -0.0 stay stable.

I am adding a plain TEST rather than a fixture test, since it only needs a fresh Engine. It adds two memories with eight components each, reads the members of export_bytes() and compares member 4, the vectors member, against one literal string. The values are picked to sit on either side of the exponent switch. There is 9.999999e15 next to 1e16, and small values around 1e-4 and 1e-5. I also add FLT_MAX as a double, the smallest subnormal, a negative normal-range minimum, negative zero, 65504.0 and a third that only a float can hold. The JSON spacing, ", " and ": ", has to match the writer exactly, including the trailing newline on each line.

To cover the encrypted path, I export again with a passphrase, open it with _decrypt_envelope and require that its member 4 equals the plain one. The import side, which reads these lines back and rejects values out of float range, gets its own test elsewhere. Here I only pin the writing.